The save panel also serves as an "open" panel, with a mode and a list of chosen paths. Opening files should live elsewhere, and the save panel should only ever ask for one destination. A runner that reports success without a real path must count as a cancel.

Today `savePanel()` and `openPanel()` both build a `SavePanel`, differing only by `Mode`. `runModal` clears `m_url` and `m_urls`, then asks `runPanel<SavePanel>` with a bool default of false. It relies on the runner to call `setChosen`, which fills `m_urls` and takes the first entry as `m_url`. It returns OK only if the runner said true and a URL was set. That side-channel is awkward: the runner's answer and the chosen path travel separately, and the vector exists only for open mode. I am dropping `Mode`, `openPanel`, `m_urls` and `setChosen`. The runner will instead return `std::optional<std::string>` directly, with an empty optional as the default when nobody answers.

Since `runModal` assigns `m_url` from that result every time, a cancelled run forgets the previous choice. I also treat an empty string as no choice, resetting `m_url` and returning `ModalResponseCancel`. The header's `Runner` type, the `make_shared` constructor call, and any GTK runner registration probably need matching updates, and open-file callers need a look. Tests should pin down several cases: with no runner the result is cancel. A returned path gives OK and sets `url()`. An empty path or a nullopt gives cancel and `url()` is nullopt, even after an earlier success.